Several source files each carry their own copies of small bitboard helpers, such as a single-bit test and rank and file masks, and each repeats the same "find the one unpromoted king" logic. They should share one definition, so that the helpers and the royal-king rule cannot drift apart from file to file.

In this move-generation file, an anonymous namespace defines its own Rank1 and Rank8 masks and its own isSingle. makeFrame masks pos.pieces[Us][King] with ~pos.promoted, checks isSingle, and takes lowestSquare to find the king before computing checkers. The check test, the SAN check suffix, the move parser's castling path and the FEN castling grant all repeat this same pattern, either with isSingle, with a popcount of 1, or with the same single-bit test written out inline. The masks and isSingle now move into the shared types header, and Position gains a royalKing accessor that returns NoSquare when a side has no such king or several.

So here I drop the local constants and isSingle. makeFrame asks for royalKing(Us) and proceeds only when kingNotRoyal is false and the square is valid. The accessor leaves kingNotRoyal to the caller, so that test has to stay in makeFrame. Rank1 and Rank8 probably still get used further down this file, so I need to confirm they now resolve to the shared header versions with the same values. Tests should show that frames, check detection and check suffixes are unchanged for no king, two kings and a promoted king.